Every call to a compiled function currently goes through full argument binding and reports a binding failure by throwing a C++ exception. Both are costly on hot paths. Calls that pass arguments in plain parameter order should skip the work, and ordinary TypeErrors should not need a throw.

Today bind_arguments is declared void and throws PyError with the binding TypeError set. Every vectorcall goes through it, copying into a BoundArgs, filling defaults and running checks, even when the caller's array already holds the values in parameter order. A bad call is an everyday Python outcome, and a C++ throw is costly. So I am changing bind_arguments to noexcept and having it return false with the TypeError set. The caller then traces a PyError and returns NULL without unwinding. I keep catching PyError only around the body itself.

For the fast tier I am declaring two helpers. One tells whether a def can use the caller's array as it is, meaning no int conversion would replace a value. The other runs the def's checks over such an array, positional values first and then keyword-only values. The vectorcall still has to confirm that nargs matches and that the keyword names match the keyword-only parameters, in order, by identity. I need tests that pin down keywords out of order, missing or extra keywords, defaulted parameters, int-converted parameters falling back to full binding, and identical TypeError messages on both paths.